Replacing a bank folder is only possible from a ready-made map of files. The coming import and export-as commands need to build a folder in their own way, yet still get the same atomic, marker-guarded replacement. Also, replacing a target that is a symlink must not empty the folder it points to.

Right now writeFolder does everything in one place. It resolves the target, refuses a non-empty folder that has none of the marker names, builds a sibling folder, writes the TreeFiles into it, moves it into place, and removes the old one. The only way to fill the new folder is a TreeFiles map, so import can't reuse the safe swap. The swap also works on the target path as given. If that path is a symlink, the old one moved aside is the link, and calling removeRecursively on it would empty the folder the link points to.

I'll split the function in two. replaceFolder takes a fill callback that writes into the empty building folder, and writeFilesInto holds the old writing loop. writeFolder stays as a thin wrapper, so its current callers are untouched. If fill throws, the existing catch removes the building folder and rethrows, and target is left as it was. Before anything else, replaceFolder resolves a symlinked target through symLinkTarget, so the real folder is replaced and the link stays. A test should write into a link and then check three things: the link is still a link, the real folder holds only the new files, and no stray siblings remain.